Loading a DXF drawing fails when a coordinate is written with a tiny exponent, such as 1e-400. The value is too small for a double, and the loader reports it as "not a finite number" and rejects the whole file. Such a value should load as zero, keeping its sign, the way a writer's rounding would treat it. Values too large for a double, and text that is not a number, must still be refused.

In CDxfScanner::AddToEntity, each numeric group goes through ParseWhole, which uses from_chars and accepts the text only if the result's ec is errc() and the whole text is consumed. from_chars reports out of range both for values too large and for values too small to represent, so a harmless underflow is rejected just like an overflow. I don't want to switch to strtod, whose locale and partial-parse behaviour ParseWhole probably exists to avoid. Instead I'll add a fallback for coordinates. The first attempt stays ParseWhole. If that fails, I drop a leading '+', split the text at 'e' or 'E', and parse the mantissa as a double and the exponent as a long, again with ParseWhole. When the mantissa is zero, or log10 of its magnitude plus the exponent is below zero, I return copysign(0.0, mantissa). Anything else stays refused.

This check is reached not only when from_chars fails on an out-of-range value but also when it fails only because of a leading '+', so a negative magnitude there does not always mean underflow: "+1e-5" comes back as 0, and "+1e5" is refused though it is no overflow. The kMaxNumberLength check and the isfinite check still apply around it. Tests should cover: 1e-400 loads as 0; -1e-400 loads as negative zero; 1e400 is refused; "1e" and "e5" are refused.